The full-resolution pixel store takes far more memory than the images need. Every pixel holds four 32-bit channels, and there is an extra column 0 and row 0, so an 8-bit grey image costs 16 bytes a pixel and a 32767 × 32767 image needs 16 GiB. Large scans therefore fail the memory check or push the machine into swap.

The store should keep only what can differ between pixels, in the narrowest size the decoded bit depth allows. Every read must give exactly the same answers as today, for every channel, column and row.

Filling the store should stay fast. It also should not need a helper thread that keeps backing memory ahead of the decoder.

Today `PixelStore` holds int32 values indexed by (channel 0..3, column 0..W, row 0..L), with the channel varying fastest. `bytes_for` counts 4 × (W+1) × (L+1) × 4 bytes, which gives 16 bytes for a 0 × 0 store and 16 GiB at 32767 squared. Only channel 1 at columns 1..W and rows 1..L carries a value of its own. Channel 0, column 0 and row 0 are always 0, and channels 2 and 3 repeat the grey of a colour image. To make writing that store fast, a `StoreBacking` thread populates pages ahead of the decoder, and `stoppopulating` halts it when a file runs short.

The waste is structural. Most of the store is either zeros or duplicates, and each value is 32 bits wide even for 8-bit data. I want one value per pixel and W values per row, with rows packed one after another and no padding column or row. The value is one byte for 8-bit grey and for the grey of 8-bit RGB, and two bytes for 12- and 16-bit grey. The decoder chooses this through a `StoreKind` passed to `recreate` and `bytes_for`. A 32767 × 32767 grey8 image then takes 32767² bytes, and 8192² grey16 takes 128 MiB.

I could keep int32 and only drop the dead channels, but that still costs four bytes where one would do. Instead, `at` becomes read-only and works out the answers that are not stored. It returns 0 for channel 0, column 0 or row 0. It also returns 0 for channels 2 and 3 unless the kind is rgb8, where those channels give the grey like channel 1. For real values I add `value` and `set`, which read and write in the store's own type. `row<T>` hands decoders a typed pointer that starts at column 1, and the index becomes (column−1) + W·(row−1). The writable `at` and the row pointer starting at channel 0, column 0 go away. Any caller that wrote through them will probably need to switch to `set` or `row<T>`, and I still need to check for such callers.

At one or two bytes a pixel, I don't think the backing thread is worth its complexity. A `provide(row)` call asks the kernel, in a single request, to back pages up to the end of that row and a stretch beyond it. Decoders call it in row order, so rows that a short file never reaches never take memory, and `stoppopulating` has nothing left to do. On kernels before 5.14 the request is not accepted, and the pages fault in as they are written. `kernelprovides_` remembers that refusal so the request is not repeated, and `mapped_` records the mapping rounded up to whole pages. An empty 0 × 0 store has 0 bytes but must still not report `empty()`, so its mapping probably has to be at least one page.

Other parts have to change with the store. The unpack routines lose their streaming-store variants and take a typed row pointer plus the width. The `store_backing` header and its tests go. The benchmarks compare plain writes, `provide`, MAP_POPULATE, huge pages and a populating thread. The memory check before loading uses the per-kind size.

The tests should pin down several things. `bytes_for` and `bytes()` must match for each kind, including 0 × 0, which gives 0 bytes but a non-empty store. `at` must return 0 for channel 0, column 0 and row 0, and for channels 2 and 3 of grey kinds. Channels 1, 2 and 3 of an rgb8 store must all give the grey. Unpacking into row 2 of a three-row store must write every column of that row and leave rows 1 and 3 untouched. It must also count each pixel once in its histogram bin, using that layout's divisor, for widths on both sides of 1024.